When a stored password entry carries the protected mark but its text has no UTF-8 form, for example after someone edits the config file by hand, it is read as an old-style Base64 password. Such an entry should be treated as a damaged sealed password and yield an empty result, never a legacy decode.

Today ReadStoredPassword first converts the entry with ToStdString(wxConvUTF8) and asks IsProtectedEntry about that byte string. If the wxString cannot be expressed in UTF-8, the conversion probably gives back an empty or cut string. The mark check then fails, and the entry falls into DecodeBase64 as if it were a legacy password. So the decision between sealed and legacy depends on whether the conversion succeeds, not on what the entry actually says.

I want to test for the mark on the wxString itself with entry.StartsWith(kProtectedEntryMark). I convert to UTF-8 only when handing the text to OpenSecret. A marked entry that fails to convert then reaches OpenSecret with bad or empty input, which should probably return nothing, so the function returns an empty wxString. I need to check that kProtectedEntryMark matches what IsProtectedEntry looks for, and that the test on the wxString gives the same answer for well-formed entries.

A test should take an entry that starts with the mark and follows it with text that has no UTF-8 form, and check that the result is empty and not a Base64 decode. It should also confirm that unmarked legacy entries still decode as before.